The sweep draws only currents that are uniform over the grid, on cells drawn as they come. It never exercises currents that vary in space and time (gradients, fronts, turning, reversing or tidal flows, ramps from rest, shear with depth), and it never exercises cells far from square. We want the sweep's random cases to cover these as well, each replayable from its seed and index. The cases that earlier runs found, and that the test file pins by seed and index, must still come out exactly as they were found. Otherwise those regression tests quietly check something else.

Today `draw(seed, index)` builds a case from one seeded stream, and `draw_world` adds rivers, coasts, islands, flats and the grid's edge from a stream of its own. The test file holds many regression tests that rebuild a particular case by seed and index, such as `draw(1797110452, 32)` and `draw(1797118868, 3855)`. Those tests then assert on its object, its dims, or percentages and depths measured on the case as it was found. Several of them lean on that: they `ASSERT_EQ(s.object, 3)` and `ASSERT_EQ(s.dims, 2)`, and their comments quote figures to two decimals.

I mean to let the sweep draw currents that vary and cells of uneven shape. This gets its own stream, derived from seed and index with a different multiplier and salt. Then it doesn't shift anything the main stream or the world stream already draws. The new fields would still change a case that has them, though. A regression test that replays an old case would then run a different physical setup and measure something unrelated to the bug it pins. So `draw` takes a third argument, `varying`, that defaults to true. When it is false the field stream is skipped, and the scenario keeps its zero-initialised `vf = 0` and `cells = 0`, which is the case as it was drawn before.

I could instead zero the new fields by hand in each test. That spreads knowledge of every new member across dozens of tests, and it breaks whenever another field is added. Another option is to make the old tests pin explicit scenarios. That loses the link to the seed that found them. One flag on `draw` keeps each call a one-word edit, and it says plainly that this is a case from an earlier run. Defaulting to true means the sweep itself and any new callers get the varying fields without change.

In this file, every place that replays a found case therefore passes `false`. That covers direct `draw` calls, calls inside `run_case(draw(...))`, `runs_at_steps(draw(...))`, `as_step_pair(draw(...))`, and the `expect_cases_hold` helper that loops over indices. A short comment near the top says why the cases are drawn this way. The family test built from `draw(11, 22)` overrides object and dims by hand. It still wants the old case underneath, so it takes `false` too. I still need to look for callers in other test files or the sweep driver that replay pinned cases. The header's default makes those compile unchanged, but it would silently alter them.

The new fields must round-trip. They go into the key=value field list so `replay` reproduces them, `describe` appends their text, and `write_scenario` writes their files. Grid files and node lists must place nodes alike. So node positions are computed from the origin and spacings as printed to six decimals, not from the raw doubles. Otherwise the two layouts can disagree in the last digit when cells are stretched.

For testing, the fixed-seed sweep test already counts how often each relation applies. It requires at least 2 applications of each name it lists. I add "fields" to that list. The fixed seed's cases then have to draw varying currents often enough for the field check to run at least twice. The regression tests themselves should keep passing with their quoted figures unchanged, since `false` reproduces the old draw exactly.